The GUI test suite has many small test cases, and each one probably builds and tears down a whole window through its fixture. Several could share one. In the row-commands tests, the check that a value left open in a cell editor is committed to its own row before a delete-rows command or a paste stands alone, yet it uses the same fixture as the insert/clear/delete test. It should run as part of that test. Nothing that is checked should be lost, and the result and error messages should stay the same.

Right now `OpenEditLandsInItsOwnRowBeforeRowsMove` is its own `TEST_F` on `RowCommandsTest`. It fills three rows with "C", "N" and "O" and coordinates 1 to 3, then types "8" into an open editor at row 2 column 2. It selects rows 0 to 1 and sends `ID_DELETE_ROWS`. Next it types "9" at row 0 column 3, pastes "P", and expects row 0 to read P, 3, 8, 9. `InsertClearAndDeleteMoveTextsButNotFlags` already covers the same area: row commands that move text. So the open-edit check belongs at its end. The other suites are being folded the same way, so this follows the same pattern.

I move the body as it is to the end of the insert/clear/delete test and keep its explaining comment as an inline note. Before that point, the test has cleared rows and left the data at one point. The block calls `setRow` on rows 0 to 2 for columns 0 to 3, and the assertion reads only those columns of row 0. Text or flags left in other columns should not change the result, but I still need to check two things. First, that no selection or open editor is left from the earlier steps. Second, that `cellEditor()` refers to the editor that the new `startInput` opens. The test name stays as it is in this file. Only the standalone test goes away, so no helper changes.

After the merge, the combined test still has to show three things. The "8" typed before the delete lands in its own row and moves with that row. The "9" is committed before the paste rewrites the cell. The paste lands in column 0. Once the test is rerun, a failure message that points to the merged test is enough to find it.